The bench program that drives the main form without the real window names each flag lamp by hand: mains fail, supply fail, fault, over-temperature and in-reset. Each one is coloured from its own named field of the panel state. Adding, removing or renaming a flag in the shared flag list therefore means editing the bench too, and it can quietly fall out of step. The bench should follow the flag list as the main window does, label each flag's caption with its name from that list, and refuse to start if the form lacks a flag's lamp or caption.

Today, inside the polling loop, the bench calls SetColour once for each of five fixed form members, LblMainsFail through LblRstVRK, against five named fields of the panel: mainsFail, supplyFail, fault, overTemperature and inReset. The main window and the tests are moving to the entries of kFlags in flags.h, which give each flag's lamp and caption as object names. The bench is now the odd one out. Its captions also keep whatever text the form gives them rather than the name in the list.

I will resolve the lamps once, just after the window and fonts are set up. For each entry of kFlags I find the lamp and the caption as QLabel children of the window by their Latin-1 names, and keep the lamps in a std::array sized to kFlags.size(). If either label is missing I call qFatal with a message that names the lamp, the caption and the flag. A silently blank lamp on a bench is worse than a stop. I set each caption's text from the flag's UTF-8 name. Looking the labels up by string, not through the form's members, is what lets the list drive this code. Doing it once keeps findChild out of the poll loop.

The loop then colours flagLamps[i] from panel.flagLamps[i]. That relies on the panel state holding its flag lamps as an indexed sequence in kFlags order. That is probably changing alongside this and still needs a look. A check should confirm that each flag's lamp follows its own bit in the frame, that captions read as the names in the list, and that a form missing a named label stops the bench at start-up.